An import can be refused because the record of the new names it writes (the commit record beside the files) cannot be flushed to disk. That refusal is not pinned down by any test today. It should leave the output folder exactly as it was and the source untouched, and it should send one message. The message should say the failure belongs to the import and give the system's reason, so the user knows why nothing was imported.

The refusalsLeaveNothing test in TestImport runs through a list of faults: float and 8-bit sources, 25 channels, data past the end, an existing _02, extensible float, a failing sync, and a folder held by a reader. For each fault it checks that exactly one message arrives, that the folder entries match their state before the import, and that the source bytes are unchanged. The "sync fails" case makes every disk sync fail, so it never isolates the moment when only the record of the new names can't be made durable. That path probably has its own wording and rollback, and nothing guards it yet.

I'll add a "record unwritable" row. For it I'll install a disk sync function that resolves each descriptor through /proc/self/fd and fails only when the target ends in ".nalvo-commit", letting every other sync succeed. Failing all syncs would only repeat the existing case. Matching on the file name keeps the fault narrow, though it ties the test to the record's suffix and to Linux /proc. m_bSync stays false for this row, so the general EIO check doesn't apply. Instead I'll check that the last message contains "the record of the import cannot be written: " followed by strerror(EIO), which assumes the failed sync is reported as EIO. I'll print the message on failure to help diagnosis.

The shared checks still pin down that the folder entries and the source bytes are unchanged after the refusal. Cleanup has to reset the sync function, as TestBounce's cleanup now does. That fixture still needs a look here, since a leaked fault would break later tests.